When memory runs short, recalculating an object's bounds leaves the object damaged. If its animation set has per-frame bounds, the old arrays are freed before new ones are allocated. On failure the set ends up with no bounds and a frame count of zero. On the path without animation, an allocation can throw partway through, after some of the object has already been updated. I want a bounds recalculation that cannot get the memory it needs to report false and leave the object and its animation set exactly as they were. Callers that clone or instance objects depend on this.

Today `CalculateObjectBounds` computes `perFrame` by calling `ReplaceFrameBounds` inline. That helper deletes the four per-frame arrays (`boundsMinimum`, `boundsMaximum`, `boundsCentre`, `boundsRadius`) first and only then allocates the replacements with nothrow `new`. If any allocation fails, it frees whatever it got, sets `set->frameCount` to 0 and returns false. `perFrame` then quietly becomes false, and the function carries on down the pose path as though the object had no animation. The result is that an allocation failure wipes out the animation set's frame count and its old bounds. The caller does not learn of it through `perFrame`.

The non-animated path has a different problem. `SamplePoseBounds` builds its `std::vector<D3DXMATRIX> before` only after `CalculateObjectBounds` has already run its loop over the frames and started filling the collision block. A `std::bad_alloc` at that point escapes with the object half-updated. Both problems have the same cause: memory is requested after state has begun to change.

My fix is to acquire everything the passes need before anything is touched. I'll turn the helper into a small holder, `FrameBoundsArrays`, with a unique_ptr for each array. Its `Make` allocates and initialises the new arrays with the same start values as before: `kBoundsStart` for the minimum, its negation for the maximum, and zero for the centre and radius. It does all this without touching the set. A separate `SwapInto` step exchanges the pointers into the set and deletes the old arrays only after the new ones all exist. For the pose path, `CalculateObjectBounds` sizes the `before` vector itself and passes it into `SamplePoseBounds` by reference. Both allocations sit inside a try that catches `std::bad_alloc` and returns false, and the swap happens only after that try succeeds.

I considered keeping the delete-then-allocate shape and restoring the old arrays on failure. That would need copies, which is another allocation, so allocating first and swapping afterwards is simpler. Zeroing `frameCount` on failure was never right, because it isn't the bounds code's field to give up. With this approach `perFrame` depends only on `set && set->frameCount > 0`, and a failure now returns false rather than falling through to the pose path.

Edge cases: `Make` uses nothrow `new`, so a failure there shows up as a null pointer and not an exception. The catch is mainly for `resize`. When `frames` is 0 on the pose path, no vector is needed and none is sized. When `perFrame` is true, `before` is left empty because `SampleFrameBounds` doesn't use it. If `Make` fails halfway, the unique_ptrs free the partial arrays when `fresh` goes out of scope.

The header comment on `CalculateObjectBounds` needs to say that it also returns false when memory runs out, and that the bounds are then unchanged. Callers probably relied on the old behaviour. The object-creation guard and the memory-sweep entries for `CloneObject` and `InstanceObject` still need a look alongside this. A test should fail each allocation in turn during `CalculateObjectBounds`, both on an animated object and on a static one. It should check that the call returns false, that `frameCount` and the four bounds pointers and their contents are unchanged, and that the collision block is untouched. Once allocation succeeds again, a normal run should produce the same bounds as before.